Quitting Claude Desktop before an update currently sends SIGTERM to every process of this user whose executable matches the desktop entry's program. That is too broad when the program is shared. If the entry runs a shell or a system-wide Electron, every other app or script the user runs with that same binary also gets asked to end. Only processes that were started the way the entry starts the client should be quit. Other programs running on the same executable must be left alone.

Right now quitAndWait resolves the entry's executable and calls processesRunning with just that path. That scan walks /proc, keeps the user's own numeric entries, and matches on the resolved exe link alone. stillRunning makes the same check against a reused pid. So nothing separates the client from a bystander running the same binary. The existing OnlyItsOwnExecutableIsAsked test only covers a different program, not the same one.

The obvious narrower option is to compare more of /proc, such as the process name. But a shared interpreter's name is the same for every use of it. The entry's own command line is what actually tells the client apart. So I'll give processesRunning an extra parameter with the leading arguments, defaulted empty so other callers keep today's behaviour. A process matches only if its cmdline, after the program name, starts with those words. I'll put the exe and argument check in one helper that both the scan and stillRunning use.

Edge cases: a cmdline that can't be read, or is empty (for example a zombie or a kernel thread), should not match. A process with fewer arguments than the prefix should not match. Field codes like %U must not end up in the prefix; how the entry's commandLine handles them still needs a look. The header comment should explain the new rule.

For the test, the fixture's start() should take the argument to pass and wait for that specific process. Then I'll write an entry with "30 %U" and run the same program with 31 and with 30. Only the 30 process should die from SIGTERM; the 31 one should still be running.